Several source and test lines run past the column limit the project's formatter enforces, and some hand-wrapped statements sit far from how the formatter would lay them out. I want them reformatted so a formatting check comes back clean, with no change in behaviour.

In the deferred-frame GL test that checks a kept cutscene lit picture, the `at` lambda computes a byte offset in one expression. It casts `PixelY(y)` and `width` to size_t, multiplies them, adds the cast `PixelX(x)`, and multiplies the sum by 4. That expression is hand-wrapped across two lines with a trailing `* 4`, which is hard to read and probably not what the formatter would produce. I could let the formatter wrap it wherever it breaks. Naming the pixel index first and then taking `pixel * 4` reads better and fits the limit without an awkward break. The casts, the order of operations and the size_t types stay the same, so the index, and the sum of the three channels it returns, do not change.

The other files need the same kind of rewrap: the long `d.partial` condition, the `texelW`/`texelH` lines, the `DeferredRectList_Add` call, the `constants` array size, the `Deferred_MeshPixelsIn` intersection, a long EXPECT message, the target table's column alignment and a long printf. None of these should change behaviour. The existing tests should pass as they are, and the formatter should report nothing left to change.